GetOneFrame reports bad input by writing a bare -90 into errorStatus and returning -90. Other detection code does the same for the same fault. The bad-data error should be expressed as the engine's named public error code, so the value callers see stays consistent and easy to trace.

GetOneFrame checks whether pending or kept has gone negative. When one has, it prints a message that says which length underflowed, stores -90 in detector.errorStatus and returns -90. The literal means "bad data sent in", but nothing in this file says so. The online detection path (FailFrameStep and the sampleCount check in Detect) uses the same magic number for the same fault. The engine header already exposes named codes such as KVD_OK and KVD_ERR_OFFLINE, and KVD_ERR_BAD_DATA is the name for this case. I'll include engine/kvd_api.h here and use that constant for both the stored status and the return value.

I'm not adding a local constant, because a second definition could drift from the public one. The value seen by callers must not change. That depends on KVD_ERR_BAD_DATA being -90 in kvd_api.h, which I should confirm. A test should feed a negative data length and check that both the return value and errorStatus equal KVD_ERR_BAD_DATA. I should also search the rest of the project for other bare -90s.